Several test files each carry their own copy of the code that reads a language table from the resources directory and loads it into a Translator. These copies have drifted: one loader checks the load result and another ignores it. I want a single shared way for tests to read and load these tables, so they all behave the same and there is only one place to maintain.

This translation-keys test has its own loadTable(tag). It builds the path DROVANK_RESOURCES_DIR + "/langs/" + tag + ".json", reads the file through an ifstream into an ostringstream, and calls loadFromText with EXPECT_TRUE. Other test files define a readTable that returns the raw text, or a static english() loader. One of those english() loaders discards the result of loadFromText, so a missing or broken en.json would go unnoticed there. Instead of adding another copy, I'll put a shared helper in a header under drovank::test. It offers readLangTable for the raw text, loadLangTable for a loaded Translator, and englishTable for the cached English table. Each test then calls these instead of its local version.

In this file the change is small. I include "../lang_tables.h", drop the fstream and sstream includes, delete loadTable, and call test::loadLangTable(tag) inside the kLanguages loop. The shared loader should keep the EXPECT_TRUE on the load result, with the tag in the failure message, so a table that fails to parse is still reported for the right language. The existing per-key has() checks are the test coverage for this. Some English header strings in other panel tests' expectations change along with this, and those tests also need a check.